Some lines in the wait command's source run past the project's column limit or break where the formatter would not. This mostly affects the stderr message on time-out and the arrival list in the mailbox look. The file should match the project's formatting style, so a format check stays clean and later diffs carry no layout noise. Behaviour must not change.

In `waitFor`, the message for the case where no baseline was read before the deadline is split in an odd place. The first line carries both the literal and the conditional `lastError` part, and only `"\n"` goes on the next line. In `lookAtMailbox`, the `out.push_back` of each `Arrival` sits on one line that is longer than the limit the rest of the code keeps to. Neither is a logic problem. The text printed, the return value of 1 and the fields pushed (id, `mailJson`, sender/subject/text, `verificationCode`) must stay exactly as they are.

I want the layout the formatter itself produces, not a hand reflow. A hand-picked break would probably be undone by the next formatter run. Related test, simulator and parser sources probably have the same kind of overlong lines, so they need the same treatment in one pass. No test needs to change. The existing wait and mailbox tests should pass unchanged, and the formatter in check mode should report nothing for this file.